At a large display scale factor, the windows are laid out at their designed twips size and can end up bigger than the free screen area. Then controls and the title bar fall off-screen. The windows should still fit and be usable there, and stay exactly as designed where they already fit. Separately, Option1's caption and its Alt+T underline get hidden where they overlap Frame3.

Right now Form2::buildControls places every control at a fixed twips rectangle, with the progress bar last, and does nothing about screen size. Form1 behaves the same way. At a high scale factor, that design can be taller or wider than the available area. I want one shared helper in common that runs once the controls exist. Where the design doesn't fit, it moves the controls into a scroll area and shrinks the window, counting the title bar. Where it does fit, it leaves the window untouched. Calling it at the end of buildControls in both forms keeps the twips layout as the single source of truth, so I avoid rescaling each rect by hand.

In buildFrames, Frame3 is created after Option1 inside Frame5. As a later sibling it stacks above Option1 and covers the part of the caption that reaches into it, underline included. Raising Option1 right after Frame3 is built fixes this. Tests should check that the window size is unchanged at normal scale, and that at a large scale the window fits the free area and all controls can be reached by scrolling.